Cancelling a computation on a structure with a very small periodic cell does not take effect promptly. The neighbour search's setup, which builds millions of periodic images, ignores the compute control and cannot be interrupted. Per-centre row scans and per-atom descriptor sums with millions of pairs cannot be interrupted either. Cancellation should reach these long stretches and raise the usual CancelledError, so users are not left waiting.

Today the checking constructor of StructureSearch takes no control at all. Its own comment says it polls none because setup is short next to the rows. That does not hold for a tiny cell. make_reachable_images walks every shift in the nk box, runs its candidate units through parallel_for with a null control, and then bins everything with CellList::place. Each of those steps can run over millions of points. row() also scans a centre's pairs without polling, and that can be millions of pairs per centre.

I'll give the checking constructor a trailing ComputeControl* defaulting to nullptr, and row() a trailing const ComputeControl* defaulting to nullptr, so existing callers keep compiling and behave as before. Inside, the shift loop and each generation unit step a CancelPoll, parallel_for gets the control, and place() and the CellList constructors take it as well. The descriptor per-atom functions (ACSF, SO3, soapturbo) take the control too and poll their neighbour loops. A null control must mean no polling. When a cancellation lands mid-parallel-work it should surface as CancelledError, not as a half-filled list. A test should pin two things: a cancelled control on a tiny cell makes both construction and row() throw CancelledError, and a null control produces the same rows as before.